A budget share is meant to track what one buffer holds. Several buffers of one request, such as a response body and discovery probe answers, now need to draw on the same share, and a plain "at least N" target cannot add up what each of them holds. Callers also cannot tell afterwards whether a failed transfer or discovery happened because the budget refused, rather than some other failure.

Today BudgetShare::growTo(bytes) treats `bytes` as a target for the whole share. It returns true when the share already holds that much. Otherwise it takes the difference from the budget and sets held_ to bytes. When two buffers share one BudgetShare, the second buffer's target hides inside the first one's, so the budget undercounts. I'll replace this with grow(bytes), which takes exactly `bytes` from the budget and adds them to held_. Each buffer then keeps track of what it has itself charged. In RestConnection, BodyTarget gets a `charged` field, and only the part of the new capacity beyond it is requested.

On refusal, the share must stay unchanged and a sticky refused_ flag gets set. That way RestConnection::complete and discovery can report that a failure came from the budget. With a null budget every growth is still granted. The callback sets overBudget and complete hands it to the response. Tests should show that two buffers sum in held(), that a refusal leaves held() unchanged while setting refused(), and that release() returns the whole total.